Today the rights setup treats a money list (such as advance payments or income and expense) as one right. An operator who may open the list may also audit, un-audit and delete records, even when the administrator has switched off those particular buttons for them. The buttons should work as separate rights. A clerk allowed to enter and change records, but not to audit, un-audit or delete them, should see those buttons disabled in the list and in the entry dialog. A save must not turn a withheld button back on, and the service itself must refuse the withheld action.

Right now MoneyService checks only the menu. insert, update, remove and flip all call core::requireRight with kind.menuName and an empty control, so any operator who has the list also gets every action on it. The rights table already has one row per button under each list: btnAdd, btnMod, btnDel, btnSh, btnNoSh, btnPrint and btnExcel. Nothing consults them yet, which is why a withheld 审核 or 删除 still goes through. The fix on the service side is to pass the matching control name: btnAdd for insert, btnMod for update, btnDel for remove, and btnSh or btnNoSh in flip depending on the audit flag. I put the checks in the service rather than only greying out buttons, because the service is the authority and would otherwise still accept the action. The UI follows the same rule: ReceiptBillForm::applyMode gates save, audit and print through core::rightAllows in the same way. The money list page and its dialog need the same treatment, which means checking where they enable their buttons.

The tricky case is the dialog after a save. The usual state logic re-enables 审核 once a draft exists, so every state-driven setEnabled call has to be combined with the right, not just the first one. Print should also be gated, while btnAdd stays available so the clerk can keep entering records.

I want tests at two levels. In this UI test, install rights for E00001 where mmYfMoney grants btnAdd, btnMod, btnPrint and btnExcel and withholds btnDel, btnSh and btnNoSh, and reset them afterwards through a scope guard. Then assert:
- On the MoneyListPage, btnAdd is enabled and btnSh, btnNoSh and btnDel are not.
- In the dialog from makeDialog, the audit button is off after addRecord.
- The draft-saved tip appears on save.
- The audit button is still off after the save, while the add button is on.

A service test should check that each withheld action throws RightWithheld and changes nothing.